Some source lines run past the project's line-length limit and do not match the formatter's output. One example is the std::printf call in the symmetric-pattern test helper. The wanted outcome is code that a formatter pass leaves unchanged, so that format checks pass and real edits are not buried among whitespace churn in reviews.

In expect_symmetric_patterns, the std::printf that reports the fold, the description string, and the symmetry change and floor is split so that the first line still runs too long. The break comes after m.change, and only m.floor goes onto the next line. The fix is to wrap the call after fold, so that what.c_str(), m.change and m.floor sit together on a continuation line aligned under the format string. This is the layout a column-limited formatter produces. The format string, the arguments and the printed text stay exactly the same.

The same problem shows up in other files. One is an overlong PixelEngine construction with an inline lambda in a propagator test. Another is the SeriesWorkspace constructor initializer list, which should list one member per line, and its trailing comments need re-aligning too. I will apply the formatter across the project rather than hand-edit each spot, so that the result is consistent. No test needs to change: these are layout changes only, and the existing tests should behave the same.